Printing works through two pieces of program-wide state: one shared printer object created on first use and released at application shutdown, and one set of printer nudges that any code can read or change. Each print, preview, PDF export, setup and fine-tuning command reaches into these globals. That hides what each command depends on, makes them hard to test, and means that printing quietly changes the open page. The printer and the nudges should belong to the main window. Each command should be handed the page, printer and nudges it uses, and the document should be left unchanged by printing.

Today `MainWindow` calls `currentPrinter()` everywhere it needs the printer. `findPrinter` sets the queue name on it, `notePrinterChoice` reads the name back, and `printPage`, `printPreview`, `printSetup` and `printerFineTuning` pass it on. That printer lives in a function-local static `unique_ptr`, made lazily with `QPrinter::HighResolution` and freed through `qAddPostRoutine`. The nudges live behind `programNudges()`. `loadPreferences` and `savePreferences` read and write their four fields directly. The print run then pushes them into a mutable `LabelPage` obtained from `printRunPage()`, along with the chosen labels. So printing changes the document, and the fine-tuning dialog edits global state in place.

I want `m_printer` to hold the printer and nudges next to the queue it already tracks. The commands then take them as arguments. `runPrintPage` and `runPrintPreview` get the const `page()` plus the nudges. The label choice, nudges included, becomes a value that builds the print document instead of being written onto the page. That is why `printRunPage()` can go. `runExportPdf` gets the nudges too. The address-list fill path writes its PDF with empty nudges, "the layout's own places", so whether page export applies the nudges is probably decided inside the export. That still needs a look. Removing `currentPrinter()` and `programNudges()` also means finding every other caller. The print commands file, the fill code and the preference load and save all change with this.

For fine tuning, I copy the nudges and pass the copy by reference. I store the copy and save preferences only when the dialog reports acceptance, so a cancelled dialog leaves the window's nudges untouched. The old code saved preferences only on acceptance as well, but the dialog worked on the global directly, so I need to check that it no longer writes through during editing. `printPreview` has a subtle issue. It called `currentPrinter()` and `findPrinter()` as arguments of the same call, and the order they run in is unspecified. Yet `findPrinter` may set the printer name. I call `findPrinter` first into a local, which makes the order explicit. The printer's lifetime now follows the window rather than a post-routine, which also drops the `QCoreApplication` include.

Tests should pin down several things. Nudges read from preferences reach the print document, and printing leaves the page's stored state unchanged. Accepting fine tuning updates and saves the nudges, while cancelling keeps the old values. The printer name set by `findPrinter` is visible to the preview's printer. `notePrinterChoice` still ignores non-native output and printers without a name.